The record list's print and Excel-export commands take the window's QTreeWidget itself as their input. The output code therefore depends on a widget, and it reads rows through tree items. A benchmark or test that wants to drive these commands has to find a widget by object name inside the window. The output functions should accept the list's rows as plain data, independent of the view that shows them. Printing and export must behave exactly as they do now: same rows, same columns, same transaction, same messages.

Today every entry point in the record-list output header except MakeRecordListReport takes a const QTreeWidget reference. That covers the scratch-table writer, the report preparation, the workbook writer, and the two window commands. WithRecordListInScratch walks topLevelItemCount() items, copies item->text(c) for each of the kCopiedColumns columns into the insert parameters, and then calls read inside one transaction. That loop is the only place the widget is used. Nothing else needs the widget, only a row count and the text at a row and column. The benchmark reaches the data only through findChild on "Lvw_record", which ties it to the view's object name and type.

I'm switching all five signatures to a const RecordListModel reference, forward-declared in the header so the header no longer needs QTreeWidget at all. The implementation includes the model header and uses rowCount() and text(i, c). I could have kept QTreeWidget and added a generic callback, but the window already moves toward a model behind a QTreeView. Passing the model keeps one source of truth and lets the benchmark call g_window->records() directly. Header-only consumers now forward-declare the model, so any of them that uses it in full must include the model header themselves, as the window and the benchmark do.

Everything downstream has to stay unchanged. The delete runs first, the insert is repeated per row, read runs in the same transaction, and a failure rolls back and rethrows. An empty model must still clear the scratch table and call read. A test should fill a model with a few rows, including empty cells, run WithRecordListInScratch, and check that the scratch rows come back in order with identical text. Print preparation and export should also be checked to see that they still yield the same row counts.